Turned knob layers (the pointer frame of a sprite knob) are drawn by resampling the whole frame through a rotation every time, even though such a frame is mostly transparent. That wastes work on every redraw of every turned knob. I want the turned layer to resample only its visible part. The output must stay the same as drawing the whole frame, allowing for no more than one step of rounding in a channel. Where that cannot be guaranteed, for example with a heavy downscale, a different blend or bicubic filtering, the whole frame should still be drawn.

Today the pixmap code has a private `clip_is_invisible` helper. It checks paint and transform: SourceOver, no padded edges, no bicubic filter, a non-degenerate determinant. From that it works out how far, in source pixels, a partly covered target pixel's samples can reach: half the inverse map's two column lengths plus one. If that reach is under 64 and the source has that many transparent pixels on every side, the clip to the image rectangle changes nothing. The helper answers only yes or no, and it lives in the anonymous namespace, so the widget drawing code cannot reuse the reach for a decision of its own.

The knob needs exactly that number. If I crop a frame to its visible pixels plus a transparent margin at least as wide as the reach, and draw the crop at its offset, both draws go unclipped and sample the same texels. So I split the computation. A public `unclipped_border(paint, transform)` returns the border as an optional count. `clip_is_invisible` becomes `border && transparent_border(src, *border)`, and its behaviour stays the same. I also add a public `trim(image, margin)` returning a `Trimmed` with the copied pixels, the crop's x and y in the image, and the margin actually kept. The caller compares the border against the margin kept, not the margin asked for, because the image edge can cut the margin short. I considered cropping to the visible box alone and keeping the clip, but then the clip would bite inside the original frame's transparent area and could change edge pixels.

For `trim`, I scan for alpha-nonzero words, since premultiplied pixels are transparent exactly when alpha is zero. If nothing is found, left > right, and I return an empty pixmap that still reports the requested margin. Otherwise I grow the box by at most the margin on each side, clamped to the edges. The kept value is the minimum of the margin and the four distances from the box to the image edge. A box touching an edge therefore keeps zero, which makes the caller fall back to the full frame. The cropped rows are copied with `copy_n`.

On the widget side I share one `ONE_TO_ONE` paint and a `one_to_one` transform helper between `draw_one_to_one` and a new `draw_turned`. The latter asks the skin for a cached trimmed frame; the `trimmed(index, s)` accessor on the raster still needs writing. It draws that crop when the border fits and the whole frame otherwise. The results can still differ slightly, because the resampler's fixed-point stepping starts from the first composited pixel, so bilinear weights may round the other way by one step. The header comment should say so.

Tests should pin `trim` on a 20 × 12 image in five cases: a box inside, one pixel with no margin, dots near the left and right edges, dots on the top and bottom rows, and an empty image. Each case should check offset, size, kept margin and pixel identity. For `unclipped_border`, I would check 2 for identity, a 90° rotation and an enlargement, 3 at half scale, 4 for a quarter on one axis, and nothing for 0.01 scale, a collapsed axis, Source blend, bicubic and padded edges.